The ticket sales code and its tests are laid out inconsistently. Include blocks are ordered differently from file to file, some declarations wrap where they would fit on one line, and trailing comments in struct members do not line up. This makes diffs noisy whenever someone's editor reformats a file while they touch it. I want these sources, starting with the ticket functions header, to follow the project's standard formatting everywhere, so that running the formatter leaves them unchanged. Nothing about how tickets are read, checked or written should change.

The ticket functions header currently lists the project headers (core/sinficha.h, platform/bd.h, platform/tecleo.h) before the standard ones. The Caja enumerators are packed several to a line. The aligned comments in CabeceraTicket drift by several columns, and those in ResultadoEscritura by one. The first EscribirTicket overload wraps its last parameter even though it fits within the line limit. The implementation and the test files have the same kind of drift: hand-wrapped string tables, a for-range list broken in an odd place, and the tested header buried among the other includes.

This is drift, not a defect. Each file is close to the style but not in it. The fix is to run the formatter over these files and accept its output. Hand-tuning a few lines would only drift again. For the includes, that means the standard headers come first and the project headers after them. In the tests, the header under test moves to the top, ahead of gtest and QTest, with QTEST_QPA_MOUSE_HANDLING still defined before it.

I need to check that the reordering is harmless. If a header quietly relied on something included before it, moving the project headers after the standard ones, or putting the tested header first, could break the build. That outcome is actually useful, because it shows the header was not self-contained. Splitting the Caja enum one enumerator per line keeps the order. kEmp is still 0, kCajasLinea is still last, LineaTicket stays std::array<QString, kCajasLinea>, and NombreCaja's tables keep their twelve entries in the same order. The reflowed initializer lists in the tests keep their element order, so expectations such as the order in which the description fills a line are unaffected. Joining the EscribirTicket declaration changes nothing in its signature, and the second overload stays wrapped.

The other ticket sources and their tests get the same treatment in the same pass, so the whole area reaches a fixed point under the formatter. Any file left out would show up as a diff the next time someone formats it. I should also check whether other modules share these patterns. If they do, they probably belong in a follow-up rather than this pass.

No new test is needed for behaviour. The existing suites, including the ticket window tests and the line rule tests, must compile and pass unchanged. The useful check is that running the formatter again over these files produces no changes. A clean build also confirms that every reordered header still compiles first in its translation unit.